Reading the NDJSON ply log is tangled into the command-line front end. The key scanning lives in main_4d, and the encode command allocates its own line and FEN4 buffers, counts lines and checks for read errors by hand. Other code, including the parsing fuzz harness, has to reach into main_4d to parse a ply log. Ply-log parsing should be a reusable position-level facility, with encode behaving exactly as it does now.

Right now the fuzz harness includes main_4d/ndjson4.h and calls find_int_key, find_int_array4 and ndjson4_find_string, comparing the results against NDJSON4_OK, NDJSON4_ERR_NO_KEY and NDJSON4_ERR_NO_VALUE. cmd_encode mallocs line and fen4 buffers and loops over fgets. It bumps its own line_number, calls read_ply_line with a fen4_error out-parameter, and checks ferror(in) afterwards. It also has to free both buffers on several exit paths. So buffer ownership, line numbering and error state are spread across the command, and the scanning code sits in the CLI layer. I am moving the key scanner into position/key_scan.h with KEY_* result codes and find_string_value. On top of it I am building a ply-log reader in position/ply_log.h that owns its buffers and tracks line_number and fen4_error. Its next-call returns distinct too-long, bad-FEN4, end and read-error results. That lets encode drop its frees and test the loop's final status instead of calling ferror.

The harness only changes to the new header and names. Its invariants must hold as before. An integer lookup returns only ok, absent or no-value. A failed array lookup leaves all four slots untouched. A found string lies strictly inside the line and is followed by a closing quote. Tests should pin those, and should check that encode still reports the same line numbers for too-long and bad-FEN4 lines. They should also check that a read error is told apart from a clean end of input.